The test program driver cannot give a run its own training-log writer at construction. Today a test attaches a writer afterwards through the context, so the writer isn't owned by the run. When the program ends without its windows closing, as when the display connection is lost, the queued rows can't be finished. Tests need to build a run that owns its stage-report sink, the way the real program does.

Right now ProgramDriver's public constructor takes only a screen and a work area. It passes a ScriptedRandom to a private constructor that fills Application::Parts with the clock, random source and message callback. The stages helper then makes a TrainingLogWriter on its own stack and points ctx().stageReports at it. The Application never owns that writer. So the new path where the application ends without windows, reports the left stage and resets its own stage-report sink so the writer finishes its queue, can never be exercised from a test. I'll add an optional std::unique_ptr<StageReportSink> to the public constructor, default empty. I'll thread it through the private one and move it into parts.stageReports, which Application presumably keeps as m_stageReports.

Existing callers pass nothing, so their behaviour doesn't change. The helper can then recover the writer through ctx().stageReports with a static_cast. That probably relies on Application exposing the owned sink there, which I still need to confirm. A test should check that rows queued when the display drops still get written.